The central schema setup test compares the list of every index in PostgreSQL's public schema against a fixed set of eight. Any index on another table in public makes the test fail even when the setup itself is correct. The check should cover only the central store's own tables (server, job, event and ledger), so it fails only when their indexes are wrong.

In EmptyDatabaseIsSetUpOnce, the index check selects indexname from pg_indexes where schemaname is 'public', ordered by name. It expects exactly event_pkey, job_date, job_pkey, job_server_printer_date, job_user_date, ledger_pkey, ledger_user_date and server_pkey. That ties the test to everything that lives in public, not just to what the schema setup creates. If a fixture, helper or other table ever leaves an index there, the test fails for reasons unrelated to the setup. I still need to check what else in the project can create objects in public.

The fix I prefer is to add a tablename IN ('server', 'job', 'event', 'ledger') condition to the query and keep the expected list unchanged. I considered excluding unwanted index names or giving the test a schema of its own. Excluding names means chasing whatever shows up, and a separate schema would change how the setup is exercised. Filtering by the four tables the setup owns fits what the test means to check. The trade-off is that an index the setup wrongly puts on some other table would go unnoticed, which is acceptable here. The assertion still pins the exact set and order of indexes on those tables, including the primary keys.